Loading a render-theme bitmap from a file whose path contains non-ASCII characters (for example "Gärten.jpg") should work the same way the image codecs already do. A missing non-ASCII file should produce no bitmap rather than crash or misbehave. Themes stored under localized folder names depend on this.

The existing NonAsciiPathsWork test shows that the image codecs decode files through UTF-8 paths and produce the expected quadrants. Map themes, however, load their images through MapGenerator::AGGBitmap::getBitmapFromFile, which takes a MapRenderTheme::BitmapProperties whose src is a UTF-8 string. That path probably detects the format and opens the file separately from the codec test path. If any step converts the path through a narrow or locale-dependent API, a name like "Gärten.jpg" fails to open. Whatever needs fixing sits in the bitmap loader or its file access, and I still need to check it. The goal is for it to use the same UTF-8-aware opening the codecs use rather than keep its own file handling.

For coverage I am extending the existing test instead of writing a new one, because the folder with non-ASCII names and the quadrant fixture are already set up there. With the Qt plugin set active through PluginScope::qtSet, the test calls getBitmapFromFile on "Gärten.jpg" with both flags false. It expects a bitmap whose pixels, width and height pass expectQuadrants. A second call with a missing name, "Fehlt-ä.png", must return null, so that a missing file is reported as a clean failure.